There are two ways to turn vote texts into exact totals: ReadVoteTotals in this header, and a separate vote-reading path whose result carries the totals. The quota method, the threshold line and the tests should all read votes the same single way, so the two paths cannot drift apart.

At present ReadVoteTotals reads each text with ReadExactly, collects the results and passes them to TotalsOf. The quota method's HareNiemeyer and AlabamaLosers overloads, DrawThresholdLine and a lesson-file test all call it. There is also ReadVotes, which probably lives in vote_reading.h, and its result has a .totals member. Keeping both readers means two places decide how vote text becomes a VoteTotals.

I plan to delete ReadVoteTotals from this header and its definition. I am not keeping it as a thin wrapper, because the whole goal is to have one entry point. Every caller changes to ReadVotes(votes).totals. quota_method and vote_threshold then need to include vote_reading.h. TotalsOf stays, because ReadVotes probably builds on it. I also reword the VoteTotals comment so it points at ReadVotes. The existing test that expects "642931" and "281366" in .written should keep passing through ReadVotes, and that pins down that the grouped-space input still reads the same way.